When the user cancels the "larger than 2 TB" question, TPbHdl::Set_Drive quietly keeps the old drive, and callers cannot tell this happened. They have to guess by comparing the drive or colour pointers afterwards, which is fragile. Callers need a direct, reliable answer on whether the drive was taken.

Today Set_Drive returns void. When end reaches kMaxPoints and the warning gets anything other than mrOk, it returns early and leaves the state untouched. Run_Map infers a decline by checking Get_Drive() against the drive it passed. Tmainform::Take_Drive goes further and snapshots Get_Colors() beforehand, because a new data source means the drive was taken. That reasoning leans on how Set_Drive works inside, and it is why colors.h is included there. I'd rather Set_Drive tell its callers directly. So it returns false on the cancel path and true after the repaint at the end. A null drive still counts as success.

The header comment should say that Cancel gives false. Run_Map and Take_Drive can then branch on the return value, which lets me drop previous_colors and the colors include. The TwoTerabyteQuestion test should check the result in each case: true unless the answer was mrCancel, including cases where nothing is asked.